After an import from a translation tool, the report box lists problem ids. Picking one should bring that message up in the main window, and an unknown id should leave the window alone. Today nothing checks this on the translation-tool import path.

Right now the only check that picking a report entry navigates the window is a ReportDialog test. It builds its own report and gets the window's ShowId handler by hand-crafting an exchange file with an unknown record, which it writes as raw UTF-16 and appends. The TranslationTools import test already produces a real report with a "Different tags: 1" group and an "Unknown id: 1" group. It also captures the box's caption in dialogs.ErrorBoxes and the handler in dialogs.ReportShowId. I'd rather check navigation there and drop the contrived test.

In that test I move the track bar to project().PositionCount so it starts away from the target. I build a TReportDialog from the captured caption, report and handler. For each group I select its first child and press Return. Both times CurrentMessage and the track bar position should be 1: the tag mismatch jumps to message 1, and the unknown id leaves it there. No error dialogs should appear. The existing assertion that Edits holds exactly one step still follows, so it also shows that navigating adds no undo step.